Reading a large movie is slow because every tag body, most of them scripts, is parsed one after another on a single thread, even though most bodies need nothing but their own bytes. The top-level tags of a movie read without a dependency tracker should be read using several threads. The result must be exactly what reading in order gives: the same tags, raw or read, and the same failure.

Today SwfTagList::Read walks the records in order, splitting each record and parsing its body before going on to the next. Some tags depend on earlier ones. A DefineFontAlignZones, for example, needs its font's glyph count, so it stays raw before the font and is read after it. A tracker also has to see ids in order. So I keep the record splitting sequential and make it the shared path, ReadRecords. When it is given a vector of DeferredBody, bodies that read alone are left for later, and their slots in the list stay empty. A new ReadInParallel calls it that way and then reads the deferred bodies on several threads. A sprite's nested tags stay with the sprite. With a tracker, the plain in-order Read still applies.

The edge case is failure. Read keeps a tag that fails as a raw tag and goes on to the next. When a deferred body fails, its tag must be kept raw, just as Read would keep it. KeepFirst drops the tags from that index on and rebuilds the dictionary from the ones that remain. The list now holds entries that other threads write into, so I delete copying and give it an out-of-line destructor. A test should compare a tracked, in-order parse with an untracked one on a movie of hundreds of scripts. It should put a failing script first, in the middle and last, include font and align-zone ordering and a sprite, and also cover a movie cut inside its last body.